Each run of the program writes its pages to files in a pages folder, and those files should be cleaned up when the run ends. A test that walks through several pages, including a clicked result link, needs to check this, and the link-clicking helper it needs is only available in one test file.

This test file defines LinkPoint for itself. It walks every block and fragment of the view's document to find the first fragment whose anchorHref equals the address. It puts the text cursor in the middle of that fragment, scrolls it into view with ensureCursorVisible, and returns the centre of the cursor rect. When no link matches it returns (-1, -1). The new page-file test in another file, pageFilesOfARunGoWhenItEnds, has to click a ShowWord link on the search results so that the run produces a word page. It needs exactly this helper.

Copying the loop would leave two versions that could drift apart. So I move LinkPoint into the shared test helpers, declared next to Press, and keep the (-1, -1) case in its comment. Here I only delete the local definition. The body probably belongs in the helpers' source file, and I need to check that this file already includes the helpers' header, since it uses Press. The new test checks that after the run ends the folder holds only another copy's file and a page file that could not be removed.